The list and edit forms for roles, users, rights and password change expose their widgets as public data members. The tests poke at them directly, through calls like list.btnDelete or e->edtPW, so the forms cannot hide their internals. I want those widgets to become private implementation detail, and I want the user-management tests to keep exercising the same paths and assert the same messages and database effects. They should reach the buttons, line edits, tables and tree through the forms' object names, which stay stable.

Right now every test in the users suite reaches into the form objects by member. Examples are list.btnEdit->click(), list.dbgrd1->visualRect(...), e->edtName->setText(...), dlg.tvRightType->setCurrentItem(...) and dlg.Button1->click(). That only compiles while the members are public and keep those exact names. The forms are moving their widgets behind m_-prefixed names. TfrmListActor already builds m_btnSetRight and uses m_btnSelect, m_pnl3 and the rest. So these tests would stop compiling, and they would stay tied to whatever the members happen to be called.

The stable handle is the Qt object name. TfrmListActor calls setObjectName("btnSetRight") on the button it creates, and the code-table tests already look up edits through box("edtNumber"). I'll use a small shared lookup in a new support/widgets.h: child<T>(parent, name), a typed findChild by object name. The test can say which widget class it expects: QPushButton, QLineEdit, QTableView, QTableWidget, QTreeWidget, QLabel or QCheckBox. Where the concrete class is unclear or less important, it can ask for a base class. For btnSelect I ask for QAbstractButton. I could add public accessors on each form instead, but that would rebuild the public surface I'm trying to remove, one form at a time. A name-based lookup costs nothing in the production classes.

The helper has to take both forms of parent the tests use. Some parents are stack objects passed by reference, like list and dlg. Others are pointers, like e, d, roles and users. It should fail loudly when the name is missing or the type doesn't match, not hand back null. Otherwise a renamed object name turns into a crash inside a lambda, which is much harder to read than a clear failure. I also need to check that every widget the tests reach actually has its object name set. That covers edtOldPWD, edtNewPWD1, edtNewPWD2, lblActName, dbgrdRight, btnUnSelectALL and chkPW. Names that come from a .ui file are probably fine; widgets built in code need a look.

A few calls stay as they are because they are behaviour, not widgets. These are e->lookUpRole(), e->RoleID, dlg.flipCurrent() and goTo(list, ...). The lambda cases for built-in roles keep the same messages, such as "系统内置角色，不能修改！" and "系统管理员角色，拥有所有权限！". In the double-click case I now fetch dbgrd1 several times instead of holding a member, which reads worse but behaves the same. The same edit goes through the admin-flow and code-table tests. In the admin flow the fixture already has its own child<T>(name) for top-level windows, as in child<TfrmListUser>("TfrmListUser"). There I qualify the call as lanyi::test::child so the fixture member doesn't hide the two-argument helper. In the code-table test, static_casts that only existed to reach a member, like static_cast<TfrmEditCode*>(d)->Button2, can go away.

Behaviourally the tests must pin down exactly what they did before. The built-in role refuses edit by button, double click and Enter. It refuses delete and refuses rights. Another role still opens by Enter. Delete is blocked when the role is referenced and happens only on "确定要删除吗" with yes. Users are protected when built-in or logged in. Passwords must match when typed twice, are never loaded back, and an empty one can be set. The rights dialog flips, saves and asks "数据已修改，是否保存?" or "数据未保存，确定要退出吗？" when it should. The old password is checked exactly.

I won't change any expected strings or counts. If one of these tests now fails, the likely cause is a missing object name or a wrong widget type in the lookup, not the form logic. The helper's failure message should say which name and type it looked for.